When chmcmd builds a project with full-text search turned on and no page gives its index a word, it dies with exit status 217. The user then sees only a bare exit code and has no idea what went wrong. The failed build should say that the HTML Help compiler crashed while building the full-text index. It should name each listed page that has neither a `<title>` nor a `<body>`, leaving out the theme's own files. A half-written .chm should be removed, and a .chm that is complete despite the failure should be kept and named. A failed build must never deploy.

Today `compileHtmlHelp` takes the `HtmlHelpNames` that `writeFormatFiles` returns and reduces them at once to `CompilerNames`. It then hands `runCaptured` the launch, the folder with the compiled file's relative path, and a completion step that runs `DeployCopy`. When chmcmd exits with 217, the pane gets its standard error and the status, and nothing more. The real cause is a page built from a theme header like `<h1>…</h1>` that has no `<title>` and no `<body>`, so the index finds nothing to take. Nothing in that output points the user there.

Status 217 is Free Pascal's code for an unhandled exception. chmcmd also returns it when a listed file cannot be opened, so the status alone does not prove an index crash. I will not parse chmcmd's stderr, which is an exception trace and not a stable message. Instead the driver looks at the pages as they were written into the folder. It keeps the whole `HtmlHelpNames` as `written` and, when the status is 217, checks each listed page with `pages::hasTitleOrBody`. The check needs to run on the composed page on disk, not on the topic's body, because the theme's frame or the body's own markup decides whether a skeleton is there. A page that cannot be read is skipped: that is the compiler's failure to report, not ours.

The files list in `HtmlHelpNames` mixes topic pages with theme files such as `Default\footer.htm`. A footer holding only `</body></html>` must not be named as a bare page. So `HtmlHelpNames` gains a `pageCount`, and the listed pages are the first `pageCount` entries of `files`. I clamp with `std::min` against `files.size()` so a count that is too large cannot run past the end. Page names are stored in Shift-JIS, so each page is opened through `text::StoredName(page).under(folder)`, not as a plain path. Any aggregate that builds `HtmlHelpNames` has to change too, including this test's `RecordingHost`, whose initializer now ends in `0`.

What happens to the .chm is the second half. A crash partway through leaves a truncated file, and that file should go, as the existing "only that file goes" behaviour already does. But a compiler can also fail after writing a complete .chm. Probably the driver then reads it back with chmlib and checks that every listed file is inside and matches the file on disk. If so, it keeps the .chm and says why in the pane, and `resultMissing` stays false. Neither case deploys, so a failed status must stop `DeployCopy`. I still need to confirm how the completion step is gated today.

Alongside this, the project check should report the same bare pages before any build. The command-line run should print the explanation, each bare page, "was not created" and the 217 status line. A framing header should fix both the check and the build.

The tests pin the following. In the index-crash case, `toolStatus` is 217 and a line starts with the explanation. After it come exactly the two bare pages, in listed order and with the Shift-JIS name intact, then the not-created line. The theme footer is absent, `demo.chm` is gone and the deploy folder is empty. In the whole-.chm case, a fixture compiler writes a .chm and then exits with 217. The last line says the .chm was kept, no line mentions `<title>` because the page is framed, the file exists, and nothing is deployed.